Moon phase files whose free-text notes are saved as UTF-8 come out garbled, because the notes are always decoded as code page 950. The phase tokens are also kept as raw text, so malformed moments or moments outside their month reach the page, and callers must pick the strings apart again. A missing file, a folder, a FIFO, a dangling link and an unreadable file are all reported the same way, so a user cannot tell why their file was ignored. Notes should read correctly in either encoding, phases should arrive already checked, and each read failure should be reported as itself.

Today `SplitMoonPhaseFile` cuts the text after the last token into pieces of at most 63 bytes. It keeps a Big5 lead and trail pair whole and sends every piece through `DecodeBig5`. A UTF-8 note therefore turns into substitution characters, and a multibyte sequence can also be split across two pieces. The tokens go through `StorePhaseToken` into four string lists. That function splits on "-" purely by position, so an odd token like "0101-12" still yields an entry. No one checks that a moment belongs to its month or that the month is covered at all. Notes land as bare strings, so every consumer has to read the leading digits again. `ReadMoonPhaseFileBytes` turns every failure but an oversized file into `kAbsent`, including a stat error, a failed open and a read error. A read error also leaves the partial bytes in place.

For the encoding I want a single decision for the whole note section, not one per piece. If every byte after the last token is valid UTF-8, I decode the pieces as UTF-8. Otherwise I use Big5, which is what the tools that write these files produce. Deciding piece by piece would let one file mix decodings. Big5 trail bytes in 0x40–0x7E are not continuation bytes, so real Big5 text will almost always fail a strict check, probably. That makes the check a fair discriminator. The check has to be strict: it must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Once the text passes, the piece cutter can size each character from its lead byte alone, and the rule that a character moves whole to the next piece can serve both encodings. The CR of a CR LF line end still needs no special handling. The Big5 converter is only opened when it is needed.

Phases become events with a phase, month, day and time. `StoreMonthTokens` only runs for months that `MonthsCoveredBy` reports. It skips a token that is not of its month, and it stores each half of a doubled phase only if that half is a real moment of the month. A trailing fragment like "12" is dropped instead of kept as an empty or short entry. `ParseMoonPhaseFile` returns the covered-month mask so callers can tell which months the file actually speaks for. Notes become dated notes: the month and day come from the first four characters when they are digits and stay 0 otherwise, and the text starts after the fifth character. A plain `PhaseOn` lookup replaces the string search that callers did before.

For reading, I classify the path before opening it, using `symlink_status` and then `status` for links. That way I can report absent, folder, FIFO, device, socket, other non-files, a link loop and a dangling link separately. A failure after the file is known to be regular becomes unreadable, and a read error clears the bytes so no half file is parsed. `ReadMoonPhaseFile` resets the whole result, not just the lists it used to clear.

The header needs the new data shapes, the new read outcomes and `calendar/text.h` for the UTF-8 and digit helpers. The old `FindMoonPhase` caller and any UI that names the read outcome still need a look, along with every place that read `moonPhaseLists` or `datedNotes`.

Tests should pin down several cases. A UTF-8 note whose multibyte character straddles the 63-byte limit must arrive whole in the next piece. A Big5 file must still decode as before. A single invalid byte must force Big5 for the whole section. A doubled phase must give two events, and a malformed second half must give one. Tokens of an uncovered month must give none. Dated notes must handle non-digit prefixes and lines of five characters or fewer. Each read outcome needs a case: a folder, a dangling link and a link loop at minimum, with a FIFO where the platform allows it.